Command replies use their own small struct: an ok flag plus a body string, with json/null/failure factories. Every other fallible path in the program uses the shared result type. The goal is one way to express success-or-failure, so that replies, errors and tests all read the same way.

Today CommandReply carries a bool ok and a body that holds either compact JSON text or the failure string. In this file, reply_envelope branches on reply.ok. open_dialog_reply builds its answer with CommandReply::null() or CommandReply::json(). Every caller that wants a failure goes through CommandReply::failure. I plan to make CommandReply an alias for Result<std::string> from core/result.hpp. A plain null_reply() helper replaces the null factory, failures are built from fail(...), and success is built by constructing from the JSON string. I prefer the alias over keeping the struct and wrapping Result inside it, because the alias removes a second vocabulary instead of adding one.

In reply_envelope, success now tests the result's truth and splices value(). The failure branch reads error().text and still passes it through to_utf8_lossy. The shell's on_message and run_shell_command need the same rewrite, and so does the printer worker's catch handlers. Tests can no longer read .body, so a text_of helper gives them either side. The envelope test should still pin down that quotes, U+2028 and invalid bytes come back escaped or replaced. Dispatcher::run_now's out-parameter also becomes an optional return.